The login screen's menu entries, "Change User id && Password" and "Refresh", have no mnemonic letters and no keyboard shortcut. A clerk using only the keyboard cannot reach them quickly. Give both a mnemonic, and give Refresh the platform's standard refresh key, the same as the other screens.

Today LoginScreen::buildMenu passes two entries to addMenuEntry with plain labels. One is "changeuidnpass", which opens the credential change. The other is "refresh", which calls refreshCredentials. Neither label has an ampersand mnemonic and neither has a key binding. The other screens are getting the same treatment: their Refresh entries become "&Refresh" and take QKeySequence::keyBindings(QKeySequence::Refresh). I follow that pattern so the refresh key works the same on every screen.

I use the standard-key list rather than a hard-coded F5 because it follows each platform's convention. Adding "&" to the credential label gives Alt+C. The existing "&&" stays as it is, because it is the escaped literal ampersand. I still need to check that the C and R mnemonics don't clash within this menu, and that this addMenuEntry overload accepts a key list like it does on the other screens. A test should check that the refresh action carries the standard Refresh bindings and that triggering it still calls refreshCredentials.